When a run's SDF file name points at the very file being merged, the run is refused, but only after that file has been opened for writing. If the SDF file is found empty, it is opened in the "wa" mode, which can truncate the merged file's data before the identity check refuses it. The refusal must happen before anything is opened for writing, so the file being read is never touched. Its length should also be taken from what the file system records, even when the file cannot be read.

Today start_run works out the length with length_found. That first tries a file_length probe and falls back to recorded_size. open_sdf_file then calls text_open with "aa" or "wa" and only afterwards compares platform::file_id of the opened stream with state.merged_id. Opening in "wa" goes through open_file with Access::create, which truncates once the file proves regular. So the identity check comes too late: the merged file may already be emptied. The fix is to learn the identity from the path before opening. I widen recorded_size into regular_file_status, which returns a FileStatus holding both the size and a FileId built from st_dev and st_ino, the same way file_id builds one from an open descriptor. It still gives nothing when stat fails or the path is not a regular file.

In the caller, one status value serves both needs. Its size sets the length and the append choice, and its id is compared with *state.merged_id before text_open is ever reached. The rule that a missing merged_id refuses the run stays as it is. When status is absent, no regular file is there and the open goes ahead. open_file still rejects anything that turns out not to be regular. The old file_length probe goes away, since stat already reports the size of an unreadable file.

While in open_file, I drop clear_nonblocking. O_NONBLOCK is there only so that opening a FIFO does not block, and such a file is refused anyway. On a regular file the flag changes nothing, so the extra fcntl round trip and its failure path earn nothing. I update the comment to say so. A test should name the merged file as the SDF target when it is empty and when it holds data. It should check that the run fails at the opening step and that the merged file's contents stay byte for byte intact. A further test should check that an unreadable file holding data is appended to rather than emptied.